The admin handlers for request types, routing paths and rules each take an `:id` from the path. Each one parses it and then runs its own copy of the query that checks the row belongs to the workspace being viewed. The six copies are nearly identical, so a new handler could easily skip the ownership check. I want that step to live in one place. Every handler should treat an id that is missing, malformed, nonexistent or from another workspace the same way, as "not found", and keep its current 404 messages.

Right now `id_do_param` only turns `c.param("id")` into an optional integer through `configuracao::id_de_texto`. The ownership check happens at each call site. `tipo_mudar` and `tipo_desativar` query `tipos`, `caminho_mudar` and `caminho_desativar` query `caminhos`, and `regra_mudar` and `regra_excluir` query `regras`. Each runs `SELECT 1 FROM <table> WHERE id = ? AND espaco_id = ?` with the local `b` and `e`. The logic is correct everywhere. The problem is that "parse the id" and "make sure it is ours" are separate steps, and only the first one is shared, so the second depends on whoever writes the next handler remembering it.

My plan is to replace `id_do_param` with a helper that takes the `Contexto` and a table name. It parses the id, runs the same existence query against `c.banco` scoped to `c.espaco().id`, and returns the id only when the row exists. Otherwise it returns nothing. Each handler then makes one call and keeps its own 404 message. I'll put a short comment on the helper saying that ids from other workspaces count as not found, because that is the contract I want callers to rely on.

I did think about keeping the parser and adding a separate "exists in workspace" predicate. That still leaves two calls per handler, and the second one is still the one that gets forgotten. Another option is one helper per table, but that just turns the duplication into three small functions. Taking the table name as a parameter covers all three tables. The name has to be concatenated into the SQL, since an identifier can't be a bound parameter. That is acceptable only because every caller passes a string literal. I'll keep it that way and won't let the name ever come from request data.

On behaviour, a malformed or absent id still becomes nullopt, and so does a row that doesn't match. The condition is the same as before: the `um_inteiro` optional is used as a boolean, so nothing new comes through and nothing new gets rejected. The handlers still compute `e` because they use it later, for example in `desativar_tipo(b, e, *id)`, so that local stays. The later queries in `regra_mudar` and `regra_excluir` read `fixa` by id alone. That is fine because the id has already been scoped by the time they run. The `triagem_geral` check in `caminho_desativar` also still runs after the lookup, as before.

The old `id_do_param` goes away once these six call sites stop using it. I still need to search the file and the rest of the project for other callers. Any handler that uses it without its own workspace check would either need the new helper, which would make it stricter, or keep a plain parse, and I'd want to choose that deliberately. Registry handlers like `regra_registro` are probably reached through these paths, but I should confirm they aren't reached by an unchecked route.

For tests I want, on each of the six endpoints, a 404 with the existing message for three cases: a non-numeric id, an id that doesn't exist, and an id that exists only in another workspace. That last case should include a check that the other workspace's row is left unchanged. The normal update, deactivation and deletion paths should still succeed. The special cases should keep their responses: the 409 for the general triage path, and the refusal to delete the fixed "senão" rule.